The rich edit wrapper can report its first visible line but cannot map a character offset to its line, or read and restore the view's scroll offset. Callers that rewrite or recolor text lose the user's place in the view. The wrapper should expose these so the view can be preserved.

The wrapper already sends plain messages to the control through Handle(). FirstVisibleLine uses EM_GETFIRSTVISIBLELINE, and ColorsAt saves the selection with EM_EXGETSEL. Nothing lets a caller find which line a character offset falls on. Nothing lets it capture the pixel scroll offset and put it back after changing text. Going by first visible line alone is coarse: it snaps to whole lines and ignores horizontal scroll. The rich edit scroll-position messages work with an exact POINT, so I'd rather use those.

I'll add three thin members in the same style as FirstVisibleLine. One maps an offset to a line through EM_EXLINEFROMCHAR, which takes the offset in lParam and can go past 64K. One reads EM_GETSCROLLPOS into a zeroed POINT. One sends EM_SETSCROLLPOS with a pointer to a local copy. The getters are const. The header needs matching declarations, and the callers that reformat text probably need a look so they save and restore the position. A test should pin down that a position read and then set back leaves the view unchanged. It should also check that LineAt returns 0 for offset 0 and the correct index after a line break.